Clicking the tool button on the main window sometimes opens the tool window and then closes it again right away. The activation event that the click itself produces can arrive after the window has been shown, and it hides the window at once. The tool window should stay open after it is opened, and a later click back on the main window should still close it.

Right now changeEvent hides m_tools whenever the main window becomes active and records m_toolsHiddenAt. ToggleToolWindow refuses to reopen the window within 500 ms of that hide, so a click that takes the focus away does not bring it straight back. The problem runs the other way. The tool button's own click can activate the main window after ToggleToolWindow has already shown the tool window, and that late ActivationChange hides it again. The tool window also doesn't take the focus when shown. If it lacked focus, clicking the main window would not reliably count as a change in activation, which is the event that should dismiss it.

I'll mirror the existing guard. I'll add an m_toolsShownAt timestamp next to m_toolsHiddenAt in the header. Both the create path and the reshow path will set it and call activateWindow() on the tool window. changeEvent will then skip the hide while less than 500 ms have passed since the show. Now() is injectable, so a test can drive the clock. It should check that activation within 500 ms of showing leaves the window visible, and that activation after that hides it.